When the host destroys an occluder but a source's cover-ratio table still names it, the next hand-over brings that occluder's ratio back into the source's metadata. Destroyed occluders should leave no cover ratio behind, while ratios for live occluders must keep their values.

In translateProperties, each source property is copied into its pool meta through toMeta. That copies whatever cover-ratio table the host supplied. Destroying an occluder already removes its stored ratios, and the existing test checks that. But if the host never prunes its own table, the next translation writes the stale entry straight back into the meta. So the occluder is gone from occluders_ while the source's getCoverRatio still counts it.

I filter right after toMeta. For each source I ask the meta to keep only the ratios whose occluder still appears in occluders_, using a predicate built on occluders_.count. I also change the loop to continue early when getMeta returns nothing. Cleaning up only at destroy time can't work, because the host's table brings the entry back on every hand-over. Filtering at translation is the single point that catches it. The meta needs a keepCoverRatiosOf method, which still has to be written. The test extends the destroy case. After feeding and processing a block, the destroyed occluder's count should be 0, and the other ratio should still be 0.25.